A printed or PDF grid splits the paper among its columns in proportion to how wide those columns happen to be in the window it was printed from. So the same report comes out differently from a wide window, a narrow one, or a grid with tiny columns. Short columns such as SKU or value often end in "…" even when the page has room to spare, while one long column wastes space. The columns should be sized to the paper and to their texts, independent of the window. Every text should print whole where the page allows. The main free-text column should take up the leftover width and be the first to shrink when space is short.

Today placeColumns receives only the PrintColumn list and the page width. It sums each column's screen width, with each width floored at 1, and hands out the page width in the same proportions. The printout therefore follows the window. A 1000-pixel name column beside a 90-pixel SKU column squeezes the SKU until the cell text gets truncated. A grid whose columns are all 30 pixels shares the page evenly no matter what the columns hold. None of this looks at the text that will actually be printed.

The fix is to size each column from its own content. For that I need the cell strings before laying out any columns. Right now gridReport fetches each cell's text, through grid.text or the DisplayRole, inside the band loop after placement is already done. I'll move that fetch to the front and collect a QStringList for every row. Picture columns get an empty string. The drawing loop then reads cells.at(r).at(c) and no longer asks the model a second time. The model and row count have to be declared earlier so this pre-pass can use them.

Measuring the text needs the same metrics that a band's text() uses to fit and elide. So I'll add a small ReportTextWidth next to the report classes. It is built from a ReportFont and returns millimetres for one line of text. placeColumns then takes the whole PrintGrid, the collected cells, the page width and the cell font. For a text column, the needed width is the widest of its caption, every cell and its footer entry, if there is one, plus the padding on both sides. I add a further 0.2 mm so that rounding never tips a string that just fits into "…".

Picture columns have no text, so they keep the grid's own width, converted from screen pixels at 96 dpi. One column becomes the "rest" column. It is the first column the grid marks as rest, or failing that, the widest text column. When the texts fit, the rest column takes all the spare width. When they do not fit, the rest column gives up width first. It shrinks down to the larger of its caption width and 30 mm, but never to more than its own need. Only if the total is still too wide do all the columns scale down by the same factor. I prefer this to plain proportional scaling because it keeps short identifiers whole and lets the one long descriptive column absorb the squeeze, which is what the window's own stretch or fit column does on screen.

Edge cases. A grid made only of picture columns has no rest column, so scaling alone handles it. A column with no rows still falls back to its caption. Footer entries are bounds-checked. A rest column that already needs less than 30 mm keeps its full need, because it is kept at the minimum of its need and the floor.

The test should build a small table with SKU, name and value columns. It should vary the window widths (wide, narrow, tiny) and how the rest column is marked (a fit helper, a stretch section, or none, so the widest is chosen). It should then check that the placed widths add up to the page width. It should also check that SKUs and values are whole, and that the names are whole unless a name is longer than the page, in which case only the name is truncated.